Two kinds of slow answers get through the transport layer. The first is a server that sends a burst and then goes silent: the transfer should fail as "stalled" about one stall limit after the last byte, but today the failure comes some seconds late. The second is a server that drips its answer slowly but steadily: it never trips any stall check, so one request can hang a worker without bound. Such a request should fail once a configurable whole-transfer limit passes. Answers that finish within that limit must still arrive intact.

Today the only stall detection is libcurl's low-speed check, set to one byte per second over the stall limit, which is rounded to whole seconds. The progress callback only handles the worker's stop request. libcurl averages speed over its last few seconds, so after a burst of 20000 bytes the average stays above one byte a second for a while. It only starts counting once the average falls, which ends the transfer late and with libcurl's wording. A server that sends a byte every 25 ms keeps the average up forever, and nothing ends that transfer.

My plan has two parts. In on_progress I track the total of down and up bytes and the steady_clock time it last changed, stored on the Transfer passed through CURLOPT_XFERINFODATA. When nothing has moved for the stall limit, the callback records an error starting with "stalled" and aborts. The error handling after curl_easy_perform must not overwrite that message with the error buffer, so it fills t.error only when it is still empty. I keep the low-speed option as a backstop, with the limit rounded up to whole seconds. For drips, I set CURLOPT_TIMEOUT_MS from a new whole_transfer_limit. A timeout is the only check a steady drip cannot pass. The stall limit and timeout are clamped to at least 1 ms, because a zero timeout would mean "no limit" to curl.

Tests should pin down three things. A 20000-byte burst against a Content-Length of 100000, with a one-second stall limit, fails with an error starting with "stalled" and an empty body. A 400-byte drip at 25 ms intervals under a one-second whole limit fails with no body, no headers and a non-empty error. A 10-byte drip under a 20-second limit comes through whole. The http_request_text layer should return empty text for the failing drip, since its callers' retry rules expect that.